The play screen's header declares the contract for handing the finished level to the level-completed screen. That screen lives in a library above it, so it must pull in the whole play-screen header just to receive the level. The contract should stand on its own, and a test should confirm the level actually arrives.

Today `showLevelCompleted` loads the level-completed scene file. It returns false if the result is not a `SceneNode` of `LevelCompletedSceneTypeId`. Otherwise it dynamic_casts the scene to `ILevelCompletedScreen`, passes it `m_levelScene.get()`, and navigates. That interface sits in the play-scene header next to HUD classes. Any implementer, including a test double, drags in that header. I'll move the contract into its own small header under game/app, `ILevelResultScreen.h`, and cast to that instead. The cast stays optional, so a matching scene that doesn't implement it still opens. The test double overrides `setLevelScene` with a `BaseNode*` parameter, so the new interface takes `BaseNode*`.

The old declaration goes away, so the real level-completed screen probably needs to switch to the new interface. I still need to check that. Tests should pin two cases. A file of the wrong class makes `showLevelCompleted` return false and leaves GamePlayScene on top. A registered test screen, reached through `finishLevel`, ends up on top holding the current level.